The evidence clip options forget two of the user's choices between sessions: how the cameras are laid out in a clip and whether a report is written beside each clip. The player should remember both the way it already remembers the caption choice.

Today UserSettings stores the caption choice under the "clipCaption" key through userDefault and setUserDefault. Nothing keeps the layout or the report choice, so the user has to pick them again every time. I follow the same pattern: one key constant each, "clipLayout" and "clipReport", next to the others, with a getter and setter pair each. The layout is a string, one of "tracks", "grid" or "pip". The report is a bool. I keep the keys in this file, since the header says the keys are named only here, and I add the two new names to the header's list of keys.

About edge cases: userDefault reads a registered default for keys the user never changed. The layout should read as empty until chosen and the report as false, so the registration of defaults probably needs a look. Any clip dialog that uses these settings also still has to be wired up. A test should store each value, read it back, and check the untouched reads: an empty string and false.